The learnt glyph tables are only let go of when the first application object in a process is destroyed. If a later application object is created, for example in tests, its tables keep their fonts past its teardown. Every application object should release them.

At present, learntTables() registers a qAddPostRoutine that clears the deque. The registration is guarded by a function-local static, so it happens once per process. Qt runs post routines when the application object is destroyed and probably drops them afterwards. If a second application object then learns tables, nothing clears them. They keep holding QFont and QRawFont objects after that application's font machinery is gone, which is likely to cause trouble at teardown.

I will move the registration into glyphsOf() and make it depend on the deque being empty when a new table is about to be learnt. The post routine empties the deque, so each application's first learnt table registers the routine again. Eviction with pop_back only happens when the deque is full, so it never leaves the deque empty, and no duplicate registrations pile up. A test should run two application lifetimes in turn, draw cells in each, and check that the tables are empty after each teardown.